Nothing pins down what happens to an event when the operator turns "Auto Fill Data" off and types the navigation by hand. In network mode that event still has to reach every network log: the events CSV, the last-event CSV, the cruise CSV and both copies of the HTML log. It has to carry the position the operator typed, not a position filled in from elsewhere. Operators do fall back to manual entry, so a regression there could quietly lose or misplace events. I want this behaviour held by a test. The neighbouring log-file tests should also be tidied to the project's formatting.

The log-file tests cover the default path, where navigation is filled in automatically, and local operation, where only the three local files may appear. Neither case covers the operator switching "Auto Fill Data" off through mnuAuto and typing latitude and longitude into Text1(3) and Text1(4). That path is where the typed boxes, rather than the automatic fill, have to supply the position. If something went wrong in it, the existing tests would not notice.

I'll write one test in the LogFiles group that drives that path end to end in network mode. It starts the seeded station, answers Yes and clicks mnuAuto, then types 33.5 and -118.25 and records a Bongo event. I assume the Yes answers a confirmation prompt that comes with the toggle; I still need to check that. At the end it reads back mnuAuto.checked and expects "false". That guards against a run that passes only because auto fill never actually turned off.

On the CSV side, both C:\DATA\0708SREvents.csv and C:\DATA\0708SRLastEvent.csv should hold exactly one CRLF line. Columns 1, 8, 9 and 11 should give "11,33.5,-118.25,Bongo". I'm joining them into a single string so a failure shows all four fields at once, with the log path streamed alongside. The seeded number file holds 10, so 11 is the expected event number. The cruise CSV should end up with two lines; I think that is a header plus this event, but I should confirm it against the seed.

The HTML log formats positions differently from the CSVs. Both copies, C:\DATA\0708SREvents.htm and C:\RuvekGPS\0708SREvents.htm, should contain the cell pair "<TD>33.500000</TD><TD>-118.250000</TD>". I'm counting it to exactly one, not just checking that it is present. That catches a row written twice, and it also catches the typed value being replaced by anything else. The negative longitude and the short typed latitude are deliberate choices. They make the HTML padding visible while the CSV keeps the text as typed, so the test also shows that the CSVs and the HTML each keep their own formatting.

There are alternatives. I could stretch the existing default-path test with an auto-fill-off variant, or spread these checks across the HtmlLog tests. I'd rather keep one scenario per test, named for the behaviour it pins down, as the file already does. This part is test-only. If the assertions expose a real fault in how typed positions reach the logs, that fix belongs in the application code.

While I'm in the file, two calls and a loop are wrapped differently from what the formatter produces. One is the st.run call in RowHoldingTheTableTagSurvivesTheNextRewrite. The other is the st.run call and the file-name loop in LocalOperationWritesOnlyTheThreeLocalFiles. I'll rewrap them to match. Their content, and what they check, stays exactly as it is.